The run journal allows only one list at a time between Ready and Done. Every area's FILES.BBS is therefore readied, flushed and replaced on its own, one flush per list, even when several lists sit in different directories and could be written together. There is also no way to record that a readied replacement was abandoned unmoved because another program changed the list meanwhile. I want the journal to hold several pending lists at once, to take them in one flush, and to record a withdrawn replacement so the area is raised again later.

Today a Journal keeps its steps in increasing index order, and the comment says only the last may lack its Done. Pending() returns that last step if it is not done. The parser refuses a Ready while another step is pending and checks Done against that one step. SettlePending looks only at the last step: it marks the step done when its FILES.!#$ is gone. JournalFile::Ready takes one index and list, appends and flushes. It returns true without appending when the pending step is already that area, and fails when some other area is pending. This one-at-a-time shape is exactly what blocks batching.

I'll let any number of steps be pending. The order rule stays: indices still increase, so a new Ready must name a higher area than the last step. Pending() gives way to PendingStep(index), which finds the step of that area only while it is not done, and to AnyPending() for the All done check. Done now marks whichever step matches. A new Back line removes a pending step entirely, as if the area had never been Ready, so a later Ready of the same area is accepted in order. A Back on an area that is already done, or that was never Ready, fails with "Back without its Ready". SettlePending walks every undone step and checks each one's FILES.!#$. That works only because no two pending lists share a directory. I'll state that in the file header and rely on the caller to batch that way. Ready takes a vector of lists and writes them with one flush. It still skips a list whose step an interrupted run left pending. Withdraw appends the Back lines with one flush. Done must come only after the move is committed to the disk, so I'll say that in its comment.

The caller in the FILES.BBS code has to change with it. ListCopy loses its per-copy `ready` and `copies` fields. Copies are grouped into batches in area order, no two in one directory or of one list. The first list found changed, and every one after it, is withdrawn and made anew. ReportNotRaised has to take the area, temp path and number separately rather than a whole ListCopy.

The tests should pin down these cases. A journal with three Ready lines, a Done for the first and a Back for the other two, then a fresh Ready 2, parses to two steps: the first done and area 2 pending. The old "Ready before the area before it was done" rejection becomes the Back-after-Done rejection. A live JournalFile that readies two lists together and withdraws one leaves the expected lines in order, with Back before Done.